The connector-link add command, like its neighbours (connector introspect, connector-link update and the metadata tool runner), copies the same per-run handles out of the execution context one field at a time: the operation name, standard error, the logger and, elsewhere, standard output, the run context, the telemetry event and the spinner. Each command also has its own way of keeping the spinner running. On top of that, a field called Context holds the user's context-name flag, which is easy to confuse with the run's cancellation context. I want every command to fill these handles from one shared place and to give the context name a clear, unambiguous name. Nothing users see should change.

Today, in the add command's RunE closure, opts->Op is set from commands::GenOpName(c, "RunE"), opts->Stderr from &ec.IO.Stderr and opts->Logger from &ec.Logger. runAdd then uses these loose fields. It wraps errors with E(opts.Op, ...). It logs success through opts.Logger. It writes the env-var hint and the "connector-link update" hint to *opts.Stderr. The update, introspect and metadata-tool code does the same thing with a slightly different subset of fields. Update also carries a private Spin RAII class, while introspect holds a std::optional<spinner::Turning> and the metadata tool holds a spinner::Turning. That is three ways to do one job, and every new command is another place where a handle can be forgotten or wired to the wrong stream.

The root problem is duplication with no shared type. A second problem is the name: opts.Context is the context name string passed to GetSubgraphConfig and GetTargetEnvFile. In update, however, a separate RunContext field holds the cancellation context. Once those handles live together, a Context member on the run bundle and a Context string on the options would collide in meaning.

I will have each command take one bundle, produced by a shared helper from the execution context and the cobra-style command. In add, that bundle is a Run member, and every use reads through it: opts.Run.Op, opts.Run.Logger, and opts.Run.ErrOut for the hints. The metadata tool's MetadataToolRun seems to inherit from the bundle, since it is assigned through a static_cast to the base. For the options structs, a plain member looks cleaner, so I keep Run as a field in add. The context-name string becomes ContextName everywhere it is bound through AddContextAndCIFlags and read by the lookups. I could have kept the loose fields and added a helper that fills them. That would still leave every options struct declaring the same six or seven fields. The spinner guards in update, introspect and the metadata tool become one scope type built from the bundle. Add never starts a spinner, so it needs none.

Behaviour should not move. The flag is still registered as "context", and ContextGiven is still read with c.Flags().Changed("context"). The update hint still uses the "context" key, now filled from ContextName. The missing-host case for target-env-file still returns DependentFlagErr unwrapped, and the AddConnectorLink failure is still wrapped with Errorf rather than E. Those paths stay exactly as they are. The one thing to confirm is that the bundle's error-output stream really points at ec.IO.Stderr, which I expect but still need to check in the helper. Otherwise the hints would move from standard error to standard output.

Beyond add, introspect and update need the same rename and rebinding. Their unused spinner includes, and update's telemetry include, can go. Update's local Spin class goes away. Any other command that binds AddContextAndCIFlags to a Context field, and any test that builds these options structs by hand, probably needs updating too.

Tests that build AddOptions directly must now fill Run.Op, Run.Logger and Run.ErrOut instead of the old fields. They should check three things. Both hints still reach the error stream. The success message still reaches the logger. When ContextGiven is true, the update hint contains the context flag with the value of ContextName. A test should also cover a failure from GetSubgraphConfig and check that the error is still wrapped with the operation name.